The lookup and the section enter/leave paths are meant to be as cheap as possible, since every intercepted call goes through them. Today a lookup has to follow the published table to a separately allocated key array before it can touch any key. Entering or leaving a section reads two separate thread-local variables. On the hot path these are extra dependent loads and cache lines. I want a lookup to reach its keys from the table pointer alone, and the per-thread section state to be touched as one unit. Results must not change. I also want the benchmarks to report per-thread time per call, so the effect can be measured.

Right now `Table` is a small struct holding `shift`, `mask`, a pointer to the key words and a pointer to the aux words. `find` loads `g_table`, then loads `t->keys`, then indexes into that array. The key array comes from its own `aligned_alloc` and the header from `calloc`. So the first key probe depends on two pointer chases into memory that has nothing to do with each other. On the section side, `enter` and `leave` touch `t_depth` and `t_reader`. These are two `__thread` variables declared separately, so each access may need its own TLS address computation, and they may not share a line.

My plan is to drop the `keys` pointer and put the key words right after the header in one block. `Table` becomes `alignas(64)`, so the header fills exactly one cache line and the keys start on a line boundary. `keys_of(t)` returns `t + 1` reinterpreted as the atomic key array. With this layout the key address is computed from `t` with no load in between. I keep `aux` as its own allocation. It is only read once a key matches, so it is not on the miss path, and keeping it out keeps the block simple. I could also inline aux after the keys. That would double the block and spread keys over more lines for no gain on the common probe. For the thread state I fold both variables into one `ThreadState { depth, reader }` held in a single `__thread` variable. `enter` and `leave` take a reference to it once. Depth comes first, since the nesting test on `depth` runs on every call and the reader is only needed on the outermost one.

Several other places in the project have to change with this. `new_table` allocates one `aligned_alloc(64, ...)` block sized for the header plus `cap` keys and rounded up to a multiple of 64, as `aligned_alloc` needs. It placement-news the `Table` and each key atomic, and still `calloc`s aux. `free_table` no longer frees a separate keys array. `put` and any other writer that indexes `t->keys` must go through `keys_of`. The rest of `put` and the remaining writers probably still need a look. The static empty table is trickier. It used to be a `const Table` pointing at a static two-element key array. Now the two keys have to sit right after the header. So I'll make a struct holding a `Table` followed by two atomic keys, with a `static_assert` that the key offset equals `sizeof(Table)`. `g_table` then starts at that struct's header. `thread_gone`, `fork_child` and the `Suspend` class switch to `t_state.depth` and `t_state.reader`.

There are edge cases to watch. The failure path in `new_table` frees `t`, which is either null or the block from `aligned_alloc`, so `free` is still right. The `t == nullptr` check now covers the block allocation. Reaching the keys with `reinterpret_cast` past the header relies on the block being sized for them and on the header being padded to 64. `alignas(64)` on `Table` makes `sizeof(Table)` a multiple of 64, so the rounding in `new_table` also covers the tail. `keys_of` takes a const table and casts constness away. That is fine because the keys are atomics that writers legitimately store to.

To measure this, I'll add a small per-thread clock to the benchmarks. It records steady-clock wall time and `CLOCK_THREAD_CPUTIME_ID` time across each thread's loop. It reports per-call values averaged over threads. Google Benchmark's Time column divides by all threads' iterations together, so it doesn't show what one call costs on one thread.

Tests should pin down behaviour, not speed. A lookup on the initial empty table must return 0. After adding entries and growing past a resize, lookups must return the right tag and aux through the new layout. Freeing old tables after a grace period must not leak or double free. Section nesting must hold up: nested enter/leave, `Suspend` restoring depth, and a thread exiting mid-life. After fork, the child must keep its own reader record.